The erase benchmark reports a single "erase at button up" number that mixes computing the erased runs with writing the resulting strokes back to the document. When that number moves, it is impossible to tell whether the partial-erase computation or the write-back is responsible. Report the run computation on its own, and label the button-up figure clearly, so regressions can be pinned to the right stage.

The benchmark loops over `repeats` and keeps the minimum of each timing: build, worst and mean preview move, apply, and regen. At button up it takes `u0`, calls `index.ErasePart(trail)`, moves `r.strokes` into a copy of the read ink, and calls `DA_WriteInk`. `apply` then probably covers everything from `u0` through the write, so `ErasePart` is hidden inside it. I want a separate minimum for `ErasePart` alone. I'll add a `runs` accumulator, initialised to 1e9 like the others, and right after `ErasePart` returns I'll take `Ms(u0, clock::now())` and fold it in with `std::min`. Sharing `u0` means `runs` is a prefix of `apply` rather than a disjoint interval. That keeps the existing `apply` figure comparable with earlier results, and the write-back cost can be read as the difference.

For output, I'll print a new "erase: runs computed" line and add a note to the button-up line that it covers runs and strokes written. The trailing `regen_ms=` line stays as it is, so anything that parses it is unaffected. A sanity check is that `runs` never exceeds `apply` in the same run.